The radial distribution function normalises g(r) by the full selection sizes in every frame. When a frame holds atoms with non-finite coordinates (a broken frame or a failed write), those atoms form no pairs, so g(r) comes out biased low. The normalisation should count only the atoms actually present in each frame, and trajectories without such atoms should give exactly the same results as today.

The RdfPlan gathers a pair histogram in `counts`, a frame count in `n_frames` and `volume_sum`. The normaliser probably comes from the two selection sizes times the number of frames. An atom with a NaN or infinite coordinate drops out of every pair, but it is still counted in that normaliser, so the expected pair count is too high for those frames. Since the structure factor plan follows the same normalisation, I am giving both plans the shared `geometry::utils::PresentPairs` accumulator. It records, per frame, the sum of n_a·n_b and of n_b, and whether anything was absent. I am not fitting a per-frame correction inside each plan.

RdfPlan gets a `present` member, which means including the geometry utils header. The plan body then has to reset it with the other accumulators, call `add_frame` for each frame (passing `same` when both selections are the same list) and, only when `absent` is true, use `products` in place of the plain normaliser. With the flag false, today's results stay bit-identical. I still need to check how the same-selection case removes self-pairs so that it lines up with the `second` sum, and that the GPU path feeds the accumulator too. Tests should cover two things. A clean trajectory must give unchanged output. A frame with one NaN atom must give the g(r) of that frame with the atom removed.